A file viewer doesn't know which folder its file came from, so the header of its printed pages can't show where the file lives. Printed and PDF copies of a viewed file should name the file's folder in the page head so readers can tell which copy they hold.

Today the Viewers interface's open takes only the file name, caption, lines and the two-figures flag. FileCommands knows the folder in both view() and viewLine(), but nothing passes it on, so a ViewerWindow can't put it in its print head. The cleanest fix is to give open a folder argument and let the real OpenViewerList hand it to the window through setFolder, converted with textOfBytes. I'd rather do that than have the viewer work the folder out from the file name, because the name in an entry is only the bare file name, and FileCommands already builds paths from the entry and its folder.

Every implementer of Viewers has to follow the new signature. The test double can simply ignore the argument. The viewer window also now takes Prompts, which means OpenViewerList's constructor changes too, and each place that builds one needs a look. A test should confirm that both view paths pass the entry's folder through unchanged.